The uninstall test sandbox hands the home folder, the runtime directory and the records folder over to the owner user. While doing so it also resets their group to that user's primary group, which it looks up through the password database. When there is no entry for the uid, it guesses that the group id equals the uid. That guess can be wrong, and the lookup is not needed at all. The hand-over should change only the owning user and leave each file's group as it is.

Today `handOver()` resets the setup log, asks `PrimaryGroupOf(m_owner)` for a group and then calls `ChangeOwner` on the home path, the runtime dir and `m_records`. `ChangeOwner` runs `lchown` on the root and on every entry a `recursive_directory_iterator` yields, and it throws "cannot hand over …" on failure. `PrimaryGroupOf` calls `getpwuid_r` with a 4096-byte buffer. If that call fails or returns nothing, it falls back to casting the uid to a gid. That fallback is an invented group. The lookup can also fail on a system with large passwd entries or when the test uid has no account, which is likely in a sandbox. And the owner's rights are what matter for the child process to take over these files, not the group.

The simplest fix is to stop touching the group. `lchown` accepts `(gid_t)-1` to mean "leave unchanged", so I give `ChangeOwner` only a uid and pass that sentinel as a named constant. Then `PrimaryGroupOf` and the `<pwd.h>` include go away. I could instead make the lookup more robust by retrying with a bigger buffer or throwing when there is no entry. But that keeps a dependency on the passwd database for something nobody needs, and throwing would make the sandbox unusable for uids without an account. Links are still changed themselves rather than followed, because `lchown` stays.

The loop in `handOver` collapses to a single line. Any callers of `ChangeOwner` in this file need the new two-argument form, and it is probably only used here. A test should check that after hand-over every entry under the three folders, symlinks included, has the owner's uid and still has its original gid. It should also check that hand-over works for a uid with no passwd entry.